In the playlist dialog test for new playlists and saving, the expected-message assertion crams the vector's opening brace and its first string literal onto one overlong line. The line should be rewrapped to the project's line-length style, with the messages and what the test checks left unchanged.

The assertion in NewPlaylistsAndSavingAskTheirQuestions compares host.MessageTexts() with a vector of two expected texts: the save-confirmation question, built from two adjacent string literals, and the unknown-error message. The opening brace and the first literal share a line, so the long Chinese literal pushes that line well past the width the rest of the file keeps. Nothing is wrong in behaviour. This is purely a layout fix.

My plan is to break after the opening brace and indent the three literals on their own lines, the way a formatter with a column limit would lay them out. I will keep the literals split exactly where they are now. Concatenation, the \r\n sequences and the punctuation must stay byte-identical, or the assertion would start failing. The timetable editor tests have similar overlong Create calls to rewrap in the same pass. No new test is needed: the existing test should still pass unchanged, and that is the check that the rewrap preserved the strings.